The demo's runs pick up whatever the installed defaults file says, so a user who has edited it gets different demo results than expected. The demo should always use the filter's built-in values. Its PSNR line should also make clear that figures are measured on filter output before encoding.

settingsFor builds the Options for each demo run: logo path, position, and alpha and blur when suited. Nothing in it stops the run from reading the installed defaults file. So a user's edited noise or feather values leak into the demo, and the demo's numbers stop meaning what the text claims. RunOptions now carries a builtInDefaults flag. RunDefaults is being taught that an empty installed path means writing an empty run file and pointing the module at it. So here I only need to set o.run.builtInDefaults = true for every demo run, suited or not. The flag still has to be turned into an empty installed path where the runner builds RunDefaults; that code needs a look. That is cleaner than overwriting each setting by hand, which would miss any value added to the defaults file later.

The PSNR heading in runDemo is also vague about what is measured. I'm rewording it across two lines to say it covers all frames as the filter outputs them, before encoding, and keeping the logo width and height arguments. A new test pins the empty file and the set variable for an empty installed path.